Creating a coder data file from the GUI prepare command has two gaps. It does not wait its turn with other processes that are writing the same study. It also does not check the chosen file name at the moment of writing, so a second prepare could claim the same name first, or the name could be a file of the study. The GUI should take the study's write lock before creating the file and refuse a name that is no longer acceptable, as the command-line prepare does.

Right now CreateCoderDataFile asks choose_coder_file_name for a path, converts it to native bytes, and rejects it only if it is longer than oc::kMaxPathLength. After that it creates the file with no coordination with other writers. The dialog now refuses study files and loops until it gets an acceptable name. That check still happens before any lock is held, so between the dialog and the write another prepare could take the same next free name. The command-line prepare already holds a study_write_session from before it picks the name, and checks --out with output_path_refusal. The GUI needs the same ordering: take the lock first, then repeat the check.

I'll make the base absolute with std::filesystem::absolute before the file dialog runs. The dialog calls QDir::setCurrent on the study directory, so a relative base_path would no longer resolve correctly afterwards. After the length check I open a study_write_session through open_study_for_writing, labelled "prepare", and return 0 if the lock cannot be had. I then call output_path_refusal with kind coder_file and replace set to true, because the dialog's OFN_OVERWRITEPROMPT has already asked before replacing an existing file. If the path is refused, I show the refusal text as an exclamation box and stop. A test should cover three cases: a relative base path still resolves after the directory change, a name taken meanwhile is refused under the lock, and an existing non-study file can still be replaced.